The randomized tree test keeps a reference model next to the real grid tree, and its helper code has grown wordy. It has a recursive node-count helper that repeats what the existing subtree walk already gives, and hand-written loops for filtering and counting. Picking a random node also builds a fresh list of every id on each call. I want the harness shorter and easier to read, with no change to what it checks. The same seeds should still produce the same operation sequences, so earlier failures can still be replayed.

The reference model keeps its nodes in `ref.nodes`, keyed by id, with the root at id 0. Today it has `totalCount`, which recurses over children to count a subtree. It also has `walk`, which already lists the subtree below an id. The consistency check calls `totalCount` for every node and again for the root. Both counts can come from `walk`: the number of ids below a node plus one for the node itself. For the root, the `pre` vector the check already holds should be that same list. I still need to confirm that `pre` is the pre-order walk from 0 and that it excludes the root. With that confirmed, `totalCount` has no callers left and can go.

`randomNode` copies every key into a vector, skipping the root when `allowRoot` is false, and then indexes it with `pick`. If `ref.nodes` is an ordered map and every id other than the root is positive, the root is always the first entry. Then I can skip zero or one entries and advance an iterator by `pick(n)`, with no temporary vector. I have to check that the container really is ordered. With an unordered map, "the root is first" would be false and non-root picks could return the root. I'll write that assumption in a short comment at the function. The walk through the map is still linear, but it no longer allocates on every call.

Keeping the random sequence the same matters more than speed. The old code drew `pick` over the filtered vector, whose size was the map size minus one when the root was excluded. Its elements came in map order. The new form calls `pick` with the same `n` and indexes the same ordered sequence offset by the skipped root, so each draw gives the same id. Seeds that reproduced failures before still reproduce them. The empty case keeps the old result: when `n` is zero or less, it returns 0, as the old `ids.empty()` branch did.

The other loops are just filtering and counting. `checkVisibleWalks` builds `shown` from the displayed ids in `order`, which is a `std::copy_if` with `ref.displayed`. The visible-count check sums displayed ids over `pre`, which is a `std::count_if`. The result needs a cast to `uint32_t` so that `ASSERT_EQ` compares against `VisibleCount()` with matching types. The old code had a `uint32_t` accumulator and so never needed the cast. These may need `<algorithm>` and `<iterator>` if the file doesn't pull them in already. I'll check the includes.

I'm also folding the paired field declarations in `Row` and `RefNode` onto single lines. The defaults stay the same: `id = -1`, `key = 0`, `visible = true`, `expanded = false`. This is purely cosmetic.

This is test code, so the proof is that the suite behaves as before. The randomized test should pass for the same seeds, and a deliberately broken `TotalCount` or visible count should still fail the check. For the per-node count, building `below` inside the loop costs a vector per node. That is quadratic in the worst case, like the old recursion was, and fine at the sizes this test runs. If the `walk` comment "below id" turns out to include the node itself, the `+ 1` would double-count and the test would fail at once. I'll make sure of that before relying on it.